The Unicode whitespace test cases for custom word features are hard to read and review. Each input is spelled as raw UTF-8 hex bytes, and several are split into adjacent string literals. Nobody can see at a glance which code point a case covers. The inputs should name the code points directly, while testing exactly the same strings and expectations.

Today the cases in WordsSplitOnUnicodeWhiteSpaceOnly encode characters as byte escapes. For example, U+0085 is written as \xC2\x85 and U+200B as \xE2\x80\x8B. A hex escape is greedy, so it would swallow a following letter such as b, c or d. That is why those literals are broken into pieces like "a\xC2\x85" "b", and the formatter then spreads one case over three lines. The comments state the code point, but the literal does not show it.

I want to switch to universal character names: \u0085, \u001C, \u200B, \u3000, \u20AC and \u4E2D\u6587. A \u escape takes exactly four hex digits, so "a\u0085b" needs no splitting, and each case fits on one line next to its comment. The expected values, such as 15.0 / 6.0 and 4.0 with 1.0 / 2.0, and the comments stay the same, so the test checks the same behaviour. I keep plain narrow literals rather than u8 ones, because under C++20 u8 literals become char8_t and would not fit the existing string field. Plain literals are only correct if the execution character set is UTF-8. That probably holds, but the compiler flags, especially for MSVC, still need a look. Control characters like U+001C and U+0085 are permitted as escapes inside string literals.